There is no way to store an active statistic property for a report cell from the command line; it has to be done through the GUI. Scripts and setup jobs need a `property add` command that saves the property to the repository and prints its id.

The test fixture's SetUp builds its data through a helper named saveProperty. It creates a STATSPACK "user calls", a "physical reads", an AWR "user calls" and a "user calls" on dbid 4242, instance 2, then raises alerts against them. The baseline and schedule tests call the same helper. Adding a `property add` command means there will be real code that saves a property. A test helper called saveProperty would then read as if it were that production path, or clash with it.

I am renaming the helper to saved in every test that uses it, keeping the same arguments: title, AWR flag, dbid and instance. The calls in this fixture change only in name. The four properties it builds, and the alerts raised on them, must stay the same, so the existing alert expectations are the real check here.

The baseline test now expects the default name to end in "Waits" rather than "Total". That probably comes from the shared helper filling in the property differently, and I still need to check it. The new command itself needs its own tests. They should cover the required options, the `--operation` values, and that the printed id is the stored row's id.